The switch-test fixture in the installation tests carries its own copy of the machinery for answering a question and reading the outcome. That machinery ticks boxes, presses OK, catches and closes the answer box, reads which face shows, and measures the points' change and the sounds played. Other question tests need exactly the same reading, and keeping separate copies lets them drift apart. The switch fixture should get this behaviour from one shared place, with no change to what its tests check. It should keep only what is particular to the pressure switch.

Today SwitchTest derives from InstallationTest and calls handOver(0, 0) in its SetUp. It defines a Verdict struct with the face, whether the answer box came up, the box's text, the points' change and the new sounds, plus a PrintTo for QString so gtest prints strings readably. Its repondre ticks the numbered boxes from hp().cases(). It arms a timer at 0.01 s that records face() and, if messageOuvert() holds, reads Label1 of installation::Message and clicks its B_OK. It then clicks the given OK button, or hp().B_OK by default. Last, it takes the difference in PointsActuels as a qint16 and the slice of ft::played() since the start. None of this is specific to a pressure switch. Only the list of checkboxes and the default OK button belong to this form.

The answering logic should live in a shared fixture, AnswersTest in installation/answers_fixture.h, with a repondreSur that takes the boxes, the OK button and the 1-based box numbers. SwitchTest then derives from AnswersTest and its repondre becomes a one-line forward that passes hp().cases() and either the caller's button or hp().B_OK. I keep the name and signature of repondre so the existing test bodies do not change. I prefer this to a free helper function because the verdict reading needs fixture state: e(), main() and the forms session. I also prefer it to leaving the switch fixture alone and copying from it, which is how the duplication would grow.

The shared fixture also has to provide Verdict, the PrintTo overload, face() and messageOuvert(), since this file stops declaring them. The message.h include and the ostream and vector headers go with them. SetUp no longer calls handOver(0, 0), so AnswersTest::SetUp probably has to do the equivalent. Otherwise the module would start from a different state, and I need to confirm that before relying on it. The variante helper also leaves this file. I need to check whether any switch test still calls it, and if so make sure the shared fixture supplies it, and with the same formula. coupure stays here because the cut-out temperature is particular to this switch.

The semantics have to survive the move exactly. A box listed twice is ticked then unticked, because each number is one click. The face and the answer box are read inside the 0.01 s timer, before the OK click returns, and the box is closed there so the run can go on. The points' change is read after the click as a signed 16-bit difference. Only sounds played during this answer count. If repondreSur reordered any of this, for instance reading the face after OK, verdicts would change without any test noticing the cause.

For testing, the existing switch tests are the main check: they should pass unchanged, with the same faces, texts, points and sounds. It would also be worth making sure a case that passes another OK button still routes through it, and that a case where no box comes up reports boite as false and an empty text. Rebuilding all the tests that include this header confirms that nothing else depended on the removed declarations.